When the daemon is configured for SNMP instead of a serial cable, it does nothing useful. Every connection attempt reports that no SNMP session can be made, and every poll reports that no data came back, so an SNMP-attached UPS is never monitored. The agent address and community in the configuration have no effect. SNMP mode should work like serial mode: connect to the configured agent, poll status, stay visibly alive and honour deadlines while a slow agent times out, and switch the UPS off at shutdown when that is configured.

Today, when comm_mode is not 0, InitUPS sends a heartbeat, prints kMsgSnmpNoSession and returns -1. GetUPSStatus prints kMsgSnmpNoData, paces itself and returns -1. Nothing in this file hands the configured agent_ip or community to the SNMP layer. The mode is effectively a placeholder. The library entry points exist (upsconf_load, UPS_init, S_GetStatus, UPS_close, UPS_shutdown), so the job is wiring them into the daemon's lifecycle.

First, the configuration has to reach the library. DoRdWrtConfig has two paths: a clean read of both files, and a fallback that applies kelvora.cfg before rewriting. I'll call a small HandOverAgent on both paths, right after the values are settled. That way the agent the daemon polls always matches the configuration it runs with, including on a reload. It only loads when comm_mode is exactly 1, because that is the value the shutdown path in the events code also checks.

Second, the session. UPS_init can block for the library's full time-out when the agent is silent, so InitUPS checks StillWaiting before trying and does not start a new attempt once the deadline has passed. On success it returns 1, and ups_ then holds 1 rather than a descriptor; the port_open_ comment should say so. The close logic now needs two layers. CloseSerial closes only a serial descriptor we opened. ClosePort also calls UPS_close and resets ups_. In Initializers, replacing a handle must call CloseSerial, not ClosePort: a successful UPS_init has already replaced the old session, and a full ClosePort would tear down the new one. When InitUPS fails in SNMP mode, I call ClosePort so no stale handle suggests a live session. Every other ClosePort caller now ends the SNMP session as well. I should check that UPS_close is harmless when no session is open.

Third, polling. I'll add GetSnmpStatus rather than weave SNMP into the serial retry loop, because the failure cost is different. Each silent attempt spends seconds in the library, so between attempts it sends a heartbeat for the console and checks StillWaiting. It keeps three attempts, as the serial path does, and calls PaceFrom after each so a fast agent is still asked only once a second. After three failures it clears reply, so no stale text gets parsed, prints kMsgSnmpNoData and returns -1. Unlike the serial path, it never returns kLinkLost. Losing the agent goes through the plain failure handling, and I should confirm the poll loop treats that sensibly.

Outside this file, the header gains the new members. ShutDownNow gains an SNMP branch that calls UPS_shutdown with the turn-off delay, restart minutes and a scheduled flag; according to its comment, a session is opened anew there if the agent was lost.

Tests should use a stubbed SNMP layer. A reload must call upsconf_load with the configured address and community in mode 1, on both the clean-read and fallback paths. InitUPS must return 1 on success, and must not call UPS_init once the deadline has passed. A failed init in SNMP mode must leave ups_ at -1 and call UPS_close. A repeated successful init must not call UPS_close. Three failed status reads must clear reply and return -1, with heartbeats between attempts, and must stop early when the deadline passes.